The model's unit tests have accumulated broad "walk through everything" cases that check the same behaviour other tests already pin down. The factory suite's creation test even says in its own comment that the XML export's tests read those values back. Similar overlap sits in the config/resources, devices, graphic specs and tools suites. When one behaviour changes, several tests fail for the same reason. I want the redundant cases gone and the focused regression tests kept, so each remaining failure points at one behaviour.

Today `CreationsHangWhereTheyBelong` in the factory fixture builds a whole configuration in one go. It creates an IG, a viewport, a window, a projection area, a screen view and a camera view. It then adds a rendering spec and a rendering, followed by a tracking station, a tracker and a button device. After each creation it checks where the new object ended up: list sizes under resources, specs, config and devices, fathers that fail for the viewport and the spec, the window's view, and the tracker's station. Its leading comment already admits the overlap: the values each creation sets are read back by the XML export's tests. A single test that touches eleven factory methods fails as a block. A broken link in one branch hides whether the later ones still work, and the test gives no clearer signal than the export tests do.

The same pattern appears in the neighbouring suites. Examples are `NewBranchIsAggregatedAndAnnouncedAtTheRoot`, `IdentifierIsMadeOnceAndStoredSilently`, `MainWindowIsAReferenceThatNullClears`, `PixelSizesReadDefaultAndNotifyOnChange` and `WindowFindsTheRenderingThatShowsIt` in the config/resources tests. The devices tests have `AddedDevicesAreListedAndAnnounced` and `ButtonManagerIsTheStoredElementOnly`. The graphic specs tests have the two about announcing views and area-change notifications, and the tools suite has `ElementsCompareByIdentity`. I plan to drop these general "does the basic plumbing work" cases. I will keep the tests named after a specific defect or edge, such as the upper-case identifier, the host/display split, `AViewMadeWithoutHeadHasNone`, and null out-values on failed retrieval.

The alternative the code suggests is to split the factory test into one test per creation instead of deleting it. That would keep the coverage but still duplicate what the export round-trip checks. It would also multiply fixture setup for no new information. Removal is the smaller change, provided the coverage really lives elsewhere.

That proviso is the main risk. A few assertions in the factory test are more specific than "it hangs in the right list." One is that `CreateTrackingStation` does not store the type, so `GetType` reports `KORVrcStationCustom` rather than the ART value passed in. Others are that a new screen view takes the first head, and that a viewport and a rendering spec have no father. In the other suites, a few behaviours also need checking before they go:
- `SetID` makes no notification.
- Nulling the main window makes `GetMainWindow` fail.
- The unset pixel sizes read back as 1024 with `E_FAIL`.
- The button manager is identified only by the stored element.
- `CompareInterfacePointers` treats two nulls as equal.

I still need to look at the XML export tests, and at whatever else exercises these paths, to confirm each of these is pinned there. If one is not, I will move that single assertion into a focused test rather than keep the whole block.

Beyond the deletions, I need to tidy what they leave behind. The `ToolsTest` alias over `ModelTest` exists only for `ElementsCompareByIdentity`, so it goes with it. The fixture helpers these tests used, such as `Listed`, `Same`, `CountHeard`, `TakeHeard`, `Bare` and the `ConfigBuilder`, probably still have other callers. If any becomes unused, it should go too so the build stays free of unused-function warnings.

No new test is needed for this. What matters is that the remaining tests in each of these suites still compile and pass on their own. It also matters that the export round-trip tests still cover the creation paths, since the deleted factory case relied on them. I will run the full model test target afterwards and review which behaviours now have exactly one test pinning them.